The AVX-512 paths for per-pixel alpha blending of 16-bit pixels, both the plain variant and the one scaled by a global alpha, are slower than they should be. They go through the generic per-vector blend body and redo the global scaling arithmetic on every vector. I want these two paths to run faster on AVX-512 while producing exactly the same pixels as before, for every level and every global value. The file should also build cleanly under clang: the GCC-only diagnostic suppression currently triggers a warning there. An unused lane-count constant can go as well.

At the moment, BlendAlpha16 in Wide<L> clamps each loaded level to 31 and hands the destination, source and level vectors to B::Blend<V512>, the shared body. BlendAlphaGlobal16 does the same, but first remaps each level with a mullo, a shift and two subtractions: j = 31 − (((31 − l)·(32 − g)) >> 5), with g = ClampGlobal(global). The shared body is written for any vector width, so it can't use the AVX-512 word permutes. The global variant also pays for that remap on every vector, even though it depends only on the level and a value that stays fixed for the whole call.

My plan is to write one AVX-512 kernel, BlendByLevel, around lookups. _mm512_permutexvar_epi16 indexes with the low 5 bits of each lane, so a 32-entry table acts as a free function of any 5-bit field. I permute each channel field through a 1..32 table to get c + 1. I permute the level through two 32-entry multiplier tables to get j·2^11 and (31 − j)·2^11. Then _mm512_mulhi_epu16 gives (c + 1)·j >> 5 with no explicit shift. The destination and source parts of each channel are added, and the three channels are merged with a single ternarylogic OR (0xFE). Each per-channel sum is at most j + (31 − j) = 31, so nothing spills into the next field. I still need to check whether this rounding matches what B::Blend produced. If it differs, the tables or the formula have to change, not the expected output.

For the global variant, the remap depends only on the clamped global and the level. So I precompute the multiplier pair for every global 0..32 and every level 0..31 in a constexpr table. BlendAlphaGlobal16 then just selects the row for ClampGlobal(global) and passes it into the same BlendByLevels loop that BlendAlpha16 uses with the identity ramp. That gives one code path instead of two, and the per-vector arithmetic becomes two permutes. The alternative is to keep the mullo remap and feed its result into the new kernel. That would still cost the arithmetic per vector, and it would need a different kernel signature. The table holds 33 rows because the global ranges over 0..32, so I need to confirm that ClampGlobal never returns more than 32.

Edge cases come next. The clamp of levels to 31 has to stay. Otherwise a level of 32 or above would wrap through the low-5-bit indexing and be read as a small level. Channel extraction relies on each field being 5 bits wide at bit 0, L::kGreen and L::kRed. For blue the vector is used unshifted, and the higher bits are ignored by the permute. I need to confirm that every layout instantiating Wide has 5-bit channels. A 6-bit green would lose its top bit. Whatever sits above the red field also matters: the output is rebuilt only from the three channel sums, so any extra bit in the layout comes out as zero. The tables are 64-byte aligned for _mm512_load_si512.

Some other things change alongside. The "-Wmaybe-uninitialized" pragma is GCC-specific and clang complains about the unknown option, so I guard it with a check for GCC and not clang. V512::kLanes16 is unused and goes away. The OnSource wrapper and the n == 0 early return stay as they are. The shared body is probably still used by other widths, so I leave it alone.

Testing should compare both functions against a scalar reference across all 32 destination and source values per channel. It should cover levels 0 through 255, so that values above 31 exercise the clamp, and every global from 0 to 32 plus some values above, to exercise ClampGlobal. It should also vary the lengths, including tails shorter than a vector and in-place or overlapping sources, so that OnSource and Run handle partial vectors. Every pixel must match bit for bit.